The LFS test file defines its own helpers for spawning an external program and capturing its exit code and standard output, and for reading and writing whole files as raw bytes. Other test files probably need the same operations and either have their own copies already or would have to write them. The test-only process-spawning and raw file I/O code should live in one shared place, so that every test uses the same behaviour and fixes do not have to be repeated in each copy.

Right now this test file carries a file-local RunProgram built on posix_spawnp. It wires a pipe to the child's stdout, reads until EOF, and then waitpid()s. It returns the exit code, or -1 if the spawn fails or the child does not exit normally, together with the captured text. That is why the file includes spawn.h and sys/wait.h and declares extern environ. It also has ReadRaw and WriteRaw, which do binary whole-file reads and writes with ifstream and ofstream. None of this is specific to LFS, and I expect similar helpers are, or soon will be, needed by other tests such as the zip or documents tests. That needs a look across the test tree.

My plan is to move these three functions into a shared test-support header and source under tests/support, in a test namespace. I would keep the signatures identical: RunProgram takes a vector of strings and returns a pair of int and string, ReadRaw takes a path and returns a string, and WriteRaw takes a path and a string_view. Then this file only needs using-declarations, and the call sites stay unchanged. A thin wrapper or re-implementation here would keep the duplication alive, so I will not do that. The spawn and wait headers and the environ declaration go with the code, and sys/stat.h and unistd.h stay here, probably still in use elsewhere in the file. The build files need the new support source added to the test target, and any other test that duplicates these helpers should switch to the shared ones.

The behaviour has to carry over exactly. That means -1 on spawn failure while still returning whatever output was read, -1 on abnormal exit, and binary-mode I/O so CP1250 bytes and zip data stay intact. The existing LFS tests, passing unchanged, are the main check. A small test of the shared helpers would also help: round-trip bytes including NUL and high bytes through WriteRaw and ReadRaw, and run a simple program to check its exit code and captured output.